The line-search benchmarks do not exercise «$» when it meets the limit: patterns where every cut start sees its own input end, such as a trailing «$» after a greedy or nested loop over word bytes or repeated «ab » groups. They also lack a loop whose continuation's first test passes nowhere. Add such cases so regressions in these paths show up in timings and memo size.

Each entry in kLineCases pairs a pattern with a fill byte, and Line builds a line from that fill and appends a newline. So «$» holds only at the text end, after the line break, once every other start has failed. The fills today are 'h' for random hex digits, 'w' for random word bytes, and any other byte repeated. None of them gives a repeating multi-byte structure, so a pattern like «(ab )+$» or «(\w+ )+$» never gets to iterate its group many times. I want cases where «$» works together with the limit, so each cut start sees an input end of its own. To get them I add a 'p' fill that writes «ab ab …» with the bytes 'a', 'b', ' ' in turn. I force the last byte to 'b' so no «… $» pattern that ends in a space can match right at the end. That keeps the search exhaustive and not an early success.

For the word-fill cases I add «.*$b» and «(\w+)+$b». Here the 'b' after «$» can never match, so every start fails. I also add «[^x]+.*\d» over 'a'. Its loop's continuation ends in a digit test that passes nowhere, which probes how the engine handles a first test that always fails. The fill comment on LineCase needs to list 'p'. The 'p' branch runs after the random fill and overwrites every byte, so it stands on its own. The benchmark harness probably registers these entries automatically, but that still needs a check.